The test window driver's list of entry rows can be wrong. It gathers every entry-row child of the window, so rows that are no longer in the list still appear and shift row indices. It should report exactly the rows the list holds, in list order.

Today rows() collects every EntryRow found under the window with findChildren, then sorts them by their index in the canvas layout, falling back to vertical position when there is no layout. A row that has left the layout but is still a child, probably one waiting for deferred deletion, gets index -1 from indexOf and sorts to the front. That silently shifts what row(i) returns and inflates counts. Filtering out the -1 entries would work, but the layout already is the source of truth, so I will walk its items in order and keep those whose widget casts to EntryRow.

Spacers and stretches have no widget, and the cast of a null widget gives null, so they are skipped. A newly added row already has its place in the layout before the event loop shows it, so it is still counted. If the canvas has no layout, the result is now empty rather than sorted by y. Since std::sort is gone, the <algorithm> include can go too. A test should check that removing a row drops it from rows() at once, before any event processing, and that the remaining indices stay in order.